The print subcommand has to draw pages to a PDF, and that needs Qt Gui and fonts. The plain command line deliberately starts with only a QCoreApplication and no window libraries, so print cannot work from there. Running `quimbaro print …` should produce its pages. Every other subcommand should keep its fast, Gui-free start-up.

Today main sends everything that OpensWindow rejects to CommandLineMain. That function builds a QCoreApplication, sets stdout and stderr to the locale's encoding, and calls RunCli with the process's data-folder facts and LocalToday. RunCli has no way to draw pages, so print can only fail. I don't want to link Gui into the command line, because the start-up comment says those libraries would more than double its start-up time. The window module already carries Gui, so it can run the command line for print.

I'll split CommandLineMain in two. The part after the application object goes into RunProcessCli, which takes a PdfPages and threads it through RunCli into CliContext. The module can then make its own Gui application and call RunProcessCli with a real drawing. CommandLineMain keeps making the QCoreApplication and passes empty pages; print is documented to fail when pages are empty. RunCli gets a defaulted pdfPages so existing callers and tests don't change.

DrawsPages parses the arguments once and checks the parsed command's drawsPages. main asks it after OpensWindow, and if it is true, loads the module entry QuimbaroPagesMain through a shared lookup with OpenWindow. If the module or entry is missing, the user gets dlerror and a failure exit. Tests should cover three things: DrawsPages is true only for print, bad usage does not route through the module, and RunCli with empty pages makes print fail cleanly.